The little-cms test files each build the same test profiles by hand. One is an RGB device link that wraps a 3-in, 3-out pipeline as its AToB0 tag. The others are matrix/TRC RGB profiles with D50 white, given primaries and one gamma for all three channels. The same eight or so lines of placeholder, class, colour space, PCS and tone-curve setup are copied into several tests, and they drift and are easy to get subtly wrong. These constructions should come from the shared test profile helpers. The profiles produced must not change.

Today `wrappingDeviceLink()` in this test allocates a pipeline and then builds the link itself. It creates a placeholder profile, sets version 4.3, the link device class, RGB colour space and RGB PCS, writes the pipeline as `cmsSigAToB0Tag`, frees the pipeline and returns the profile. The `wideRgb` case of `open(Target)` builds a gamma 2.2 curve, creates an RGB profile on `cmsD50_xyY()` with the primaries (0.64, 0.33), (0.21, 0.71) and (0.15, 0.06), and frees the curve. `leavesOtherTransformsToLittleCms` does the same with gamma 1.0 and primaries (0.64, 0.33), (0.30, 0.60) and (0.15, 0.06) for its linear source. Another test's `nearIntegerLink()` and its `linear` source repeat these exact sequences.

The shared header already holds helpers such as `rgbGamma22` and `ghostscriptCmykPath`. So the natural home is two more inline helpers there. `rgbDeviceLink(lut)` keeps the current ownership rule: it takes the pipeline and frees it after `cmsWriteTag` has copied it. `rgbOfGamma(primaries, gamma)` builds one curve, shares it across all three channels and frees it after the profile is created. I could extend `rgbGamma22` with a primaries argument instead. But it takes a version number and is probably used elsewhere, so a separate function with an explicit gamma is less disruptive. Passing primaries as a const reference lets callers write a braced triple inline.

The ownership rule needs care. Callers must not free `lut` themselves after the call, and the helper's comment should say so. The calls in `wrappingDeviceLink` and `nearIntegerLink` currently free nothing after building the link, so replacing the block is a straight swap. The CLUT stage was inserted into the pipeline, so freeing the pipeline still covers it.

No new test is needed, because the refactor must leave behaviour identical. The existing tetrahedral and other little-cms tests exercise these profiles. If they still pass, including the `QVERIFY(from && to)` checks and any output comparisons, that shows the helpers reproduce the same profiles.